The payable posting tests have grown long and repetitive. Each file carries its own small helpers, many tests check one column per assertion, and several scenarios are split across near-duplicate tests: cost-center hand-off and the clone case, store-read versus explicit-mode parameters, five hand-built partner records. The shared fixture also creates cost-center tables and date constants that the tests could do without. I want the suite shorter and easier to read, with common helpers living in the shared fixture. It must keep pinning the same behaviours: stored column values, partner names read back, cost-center calls, parameter sources and the issue-date window.

Right now the posting tests define a local `Repetir` and a `PayablePosting` subclass whose `Valor` helper runs one `SELECT` per column. The first test alone makes ten separate `EXPECT_EQ(Valor(...))` calls. If the shared fixture offers a way to read several columns of one `RECNUM` at once and compare them to a list of texts, I can drop the subclass and write `using PayablePosting = PayableTest`. Each stored-row check then becomes a single `Valores("ZTLANC", recnum, {...})` compared against `Textos{...}`. I also fold the value into that list as `TO_CHAR(VALOR)`, expecting "100", instead of reading it through a separate `ScalarNumber` call.

The "column fed by two fields" test builds two records that differ only in whether `NUMNEGOCIACAO` and `CODCOBSEFAZ` are set. I set those on `ambos` and let a loop over both records set the `...2` fields and insert them. The expectations stay the same: 5 and "DARE" for `ambos`, 77 and "GNRE" for `antigo`. The cost-center tests go from three to one. It compares the whole `Chamadas` vector against a single expected call. It then turns on cloning through `SetFazCloneRegistroPrincipal(true)`, inserts a second record and checks that the count stays at one. For the vector comparison, `ChamadaCentroCusto` needs `operator==` and a brace-initialisable field order. The clone switch must exist on `CentroCustoDeTeste`, so both need a look in the fixture.

The dedicated "not saved" message test goes away, because the minimal-entry test already asserts the "Porém, não foi possível incluir o centro de custo." text when the branch answers no rows. I also drop the negative-value/negative-account test and `FacadeKeepsOneSubModule`. I should confirm that losing those assertions is acceptable, or that they are covered elsewhere.

The partner read-back test becomes a table of (kind, code, expected name) tuples, hence `<tuple>`. Every record gets "NOME DIGITADO" as its typed name. That makes the rule visible: supplier, client, RCA and employee names come from their tables, and only kind "O" with code 0 keeps the typed name. I build the expected names in a map keyed by `RECNUM` and build the list string as I go. That list now ends in a trailing ", ". `GetListaLancamento` has to tolerate that trailing separator, and I need to verify that it does. Every record gets `DTCOMPETENCIA = Dia(3)`, so checking `Inicializado` and `DTCOMPETENCIA` on `lidos[0]` does not depend on the order rows come back in. I lose the old per-field checks on `HISTORICO`, `VALOR`, `CODCONTA`, `DTVENC` and `INDICE`. `INDICE` and the due date are still pinned on the stored row by the first test.

The two parameter tests merge into one sequence. First it checks that getters follow the store even after a setter is called, using `LANCARDESPDESCAUTOMATIC_2421` instead of the `GERARDESPESA...` pair. Then it switches to explicit mode and checks that the setter's "N" wins. Finally it checks that the issue-date window uses the setter's 7 days rather than the store's 30. The two smaller tests are just trimmed: the open-titles test shares `NUMTRANSENT` by chained assignment, and the select-columns test compares the sets inline.

The fixture changes alongside this. It stops creating `ZTORCLAN` and the cost-center rateio tables, which the schema presumably provides now, and drops `kAno`/`kMes`. `Dia` and `Repetir` have to remain reachable from the fixture or test support. The budget tests insert their own `ZTORCLAN` row. Once everything is in place, the same suite should pass with the same behaviours pinned.